The test for the error type that carries a system error number and its text is looser than it looks. It loops over three error numbers and accepts any description that is merely a prefix of the system's message and has no trailing line end, so a truncated or partly wrong description would still pass. I want it to check one system error and require the description to match the system's own message exactly, minus only its line end.

Right now the test walks ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. For each, it asks FormatMessageW for the system text, sets the last error, calls platform::ThrowLastError and catches platform::Failure. It then checks the number, requires the description to be non-empty and a prefix of the system text, and requires it not to end in carriage return, newline or space. The prefix check is the weak spot: the description only has to be the start of the message, so it never proves that nothing was cut off. Three numbers add little over one when the path through ThrowLastError is the same. I'll keep ERROR_DISK_FULL alone and build the expected string from the system text by trimming trailing "\r\n " characters, the same set the old check looked at. Then I compare Number() and Description() with plain EXPECT_EQ, which makes the whole-text expectation explicit.

If the text were all line-end characters, find_last_not_of returns npos, and npos plus one wraps to zero, so erase simply empties the string rather than misbehaving. Without the DWORD loop variable, ERROR_DISK_FULL is a bare macro constant, so I cast it to DWORD for the number comparison to keep the types matched. The StandardErrorText check that follows, using Failure(1234, ...), stays as it is.